The chase-file tests are harder to read than the behaviour they check. Each "refused, and the message names X" check takes two or three lines: a named temporary, then a separate condition that tests it failed and searches its error message. The expected header is built in pieces, and the many-step chase used for the oversized save fills every channel by a formula nobody needs. I want each refusal to read as one statement of what is refused and what its message must name, with the header written as the bytes it is. Coverage should stay the same, in the style of the other console tests now being tidied.

Today the file keeps its helpers in an anonymous namespace: the three-step `kThree`, a `Many(count)` that fills every channel of step s with s * 7 + c, and `Mentions(error, part)`, which only searches a `CError` message. Every refusal check therefore names the result (`cut`, `tooBig`, `absent`), then asserts `!cut && Mentions(cut.error(), ...)` on a later line. In the save test, `tooBig` is checked only after the file-size limit and the SIGXFSZ handler are restored. That is correct, but the assertion ends up far from the call it judges.

The real repetition is "it failed, and its message contains this". So I want one predicate that takes the result itself rather than its error: `!result && result.error().message.find(part) != npos`. `Parse`, `Load` and `Save` probably return different expected-style types, with a step list or nothing on success. A `const auto&` parameter lets one helper serve all three without overloads. That also drops the temporaries, so each check becomes a single `EXPECT_TRUE` with the call inline. The oversized save's check can then sit inside the window where the small rlimit applies, and the restore still follows it. I am also dropping the anonymous namespace in favour of `static`. That matches how the engine tests declare file-local helpers, and the linkage is the same.

For the header test, the expected bytes are clearer as one literal of known length 36: the 30 characters of "Zelkar Lighting Chase File 1.0", a zero byte, the count 3, then 0x34 0x12 0xCD 0xAB. Those are the two settings, little-endian. The length must be passed explicitly because of the embedded zero. I need to be careful with hex escapes running on into following characters. Here each `\x` escape is followed by another backslash or by the end of the literal, so they stay two digits. The rest of that test is unchanged: the padding to 36 + 3 * 142, the step bytes, the trailing junk that is ignored, the cut one byte short that must name "3 steps", and the 35-byte prefix that must fail.

`Many` only exists so that 100 steps overflow a 1000-byte file limit. What matters is the size, 100 * 142 bytes plus the header, not the channel contents. Writing each step with `StepWith` as channel 0 = s and channel 141 = 7 keeps the steps distinct, since s fits in a byte for any count used. It also matches how `kThree` is written.

One edge case: the truncated `Load` check previously asserted two message fragments on one result. With the predicate taking a result, I would call `Load(path)` twice, once for "show.zkc" and once for "3 steps". That is fine because the file is not touched between the calls, and a refused load never changes the file. The rest of the load section stays as it is: the missing file naming itself, the folder in the way, and the FIFO refused rather than waited on.

Nothing outside the tests should need changing for this file. The shared test support is being reworked at the same time, so I should check that `StepWith` and `StepAll` keep their signatures. What the tests must still pin down is exactly what they pinned before. The header layout and step order parse to `kThree`. A file short by one byte is refused with a message mentioning the step count. A save that hits the size limit is refused, names the file, and leaves the old file loadable with no temporary beside it. Failed loads name their file and create nothing.